Part files reached through write_at and read_range can be a named pipe, a device or a folder instead of a regular file. These should fail as io instead of blocking the thread or acting oddly. The header comments need to state that behaviour, along with the per-read size cap.

Today the header for write_at says that opening and seeking fail as io and that the write fails as no_space or io. The header for read_range says it returns up to `length` bytes, empty for a missing file or an offset at or past the end. Neither says what happens when the name points at a FIFO, a device or a folder. The shared helper layer is gaining open_regular. It opens with O_NONBLOCK, checks fstat, refuses a folder as EISDIR and anything else non-regular as "not a regular file", and only then clears the non-blocking mode. read_span now caps each read at kMaxReadSpan. The part operations probably go through that path, so their contracts change and the comments have to say so.

I'll document that write_at refuses a non-regular file as io. For read_range, I'll document the kMaxReadSpan ceiling and that a non-regular file is io. A missing file still reads as empty. The implementation of this file probably still needs a look to confirm it actually routes through open_regular and read_span. Tests should cover three things. A FIFO given to write_at or read_range should return io promptly. A folder should give EISDIR. A length above kMaxReadSpan should return at most kMaxReadSpan bytes.